Each fuzz harness repeats its own try/catch list of the exceptions a script may legitimately end with: script errors, unbalanced text, an exhausted statement budget and out-of-memory. The copies can drift apart. One shared definition of "acceptable ending" is wanted, so every harness treats outcomes the same way and anything else stays a finding.

This harness now prepares a block from the input text and runs it in a fresh Scope inside a try. Empty handlers catch vorn::ScriptError, vorn::UnbalancedText, vorn::StatementBudgetExhausted and std::bad_alloc, and anything else escapes to runDeep as a finding. The expression harness and the list-text harness each carry a copy of the same four catches, with their own includes for <new>, Splitter.h and Error.h. A change to what counts as a legitimate ending would have to be made in every copy.

I'll move the catch list into the sandbox header as a template that takes a callable, runs it, and returns false when one of the four exceptions ended it. The list-text harness needs that result to return early. Here I can ignore it. The header then needs <new>, Splitter.h and Error.h, and this file can drop them along with Limits.h. The lambda can still capture text by value. A test should check that the four exceptions are still swallowed and that any other exception still propagates.